The document's accessor that hands out a mutable collection without recording history is named as if unrecorded editing were a normal, supported way to change a collection. Tests reach through it to set up fixtures and simulate edits, but the name invites production code to use it and quietly skip undo tracking and modification state. The accessor should be named so that anyone reading a call site sees at once that it is a test-only back door, and the history tests should keep passing unchanged in behaviour.

Today Document exposes Unrecorded(), which returns a Collection& that callers can mutate outside the step and undo machinery. In these history tests it is used to wire the view to the collection in the Shelf fixture, to re-fetch the collection after OpenFile replaces it, and in AWriteProtectedCollectionHasNoUndo to append an article, save it, and later unlink an article underneath a StepRecorder so the test can check that Commit returns false and that CanUndo and Modified stay false. None of these uses is a real editing path; each is a test reaching around the recording layer on purpose.

The problem is the name, not the behaviour. "Unrecorded" reads like a legitimate mode of editing, so it is easy to reach for in application code when a change feels too small to record, which would break undo and the modified flag. I want to rename the accessor to ForTesting() so the intent is explicit at every call site. I am keeping its signature and semantics unchanged rather than adding access control or moving it behind a friend test class, because the tests still need the exact same mutable reference and a rename is the smallest change that carries the warning.

Every caller has to follow the rename: the declaration and definition in Document, the fixture member c, the re-fetch after each OpenFile, and the four uses in the write-protected test. I still need to search the rest of the project for any non-test caller; if one exists it is exactly the misuse this rename is meant to expose and should move to a recorded path. No new test is needed, since the existing history tests already pin down that changes made this way bypass undo.